The ser2net test server can only sit in front of a pseudo-terminal's slave, because its constructor takes a PseudoTerminal. We want it to accept any serial device path, such as a real UART, so the same rfc2217 setup can drive real hardware as well as emulated ports.

Today Ser2netServer takes a tty_test::PseudoTerminal and uses it only once, calling SlavePath() to fill the serialdev connector line of the ser2net.yaml it writes into a temporary folder. The object is never used again, so tying the constructor to PseudoTerminal only stops it from working with devices that are not pseudo-terminals, like a UART. I'll make the constructor take a const std::string& path and write it into the connector line directly. I'll also update the header comment to say the device is either a pseudo-terminal's slave whose master the test plays, or a UART.

I'm choosing a plain path over a second overload or a base class. ser2net itself only needs a device path. Callers change in a small way: the existing tests now pass com1_.SlavePath() instead of com1_. The port choice, the 9600n81,local settings, startup and AwaitListening all stay the same. The existing tests should still pass with only that argument changed, which shows the config is identical for pseudo-terminals. Any other callers still need a check so they pass a path too.